The game can only ever drive one track. Race records and the results screen are always filed under track 1, and the results fall back to "Track 1" when the course has no name. Now that more tracks can be driven, records should be kept per track, and the results should name the track actually raced. Otherwise times set on different tracks end up mixed together.

In this race session file a file-local constant, trackNumber, is fixed at 1. keepRecords passes it to offerRaceTimes, and drawRaceOverlays passes it to findRaceRecord. drawRaceOverlays also builds its own name buffer: the course's name, or else the literal "Track 1". With tracks now switchable, both calls would silently read and write track 1's records whatever is being driven. The results would also mislabel an unnamed course.

I want a single source of truth. The track code now keeps currentTrack, which loadTrackCourse sets, and the simulation side gains currentTrackName(), which returns the course name or "Track N". So I drop the constant and the local snprintf, include the track header, and use those two everywhere. A second copy of the naming logic here would only drift.

One edge to keep in mind: currentTrackName returns a static buffer, which is fine for an immediate draw. Because F7 ends the race before it switches track, results never outlive their track through F7.

A test should show that a time set on a second track is offered and found under that track's number and leaves track 1's records untouched. It should also check that an unnamed course shows "Track N".